MoveAt fails outright on file systems that do not support a no-replace rename, such as exFAT, FAT and some network or FUSE mounts. The whole step sequence that relies on it breaks there. It should work on those file systems, still refuse a taken name as well as it can, and never leave a crash state that recovery would misread.

Today MoveAt checks both names and the Move fault, then calls renameat2 with RENAME_NOREPLACE and returns errno as-is. On a file system without the flag, that means EINVAL, ENOSYS or EOPNOTSUPP, and the caller gets a hard error. The move path in the other file already has a fallback: stat the source, stat the target, try linkat followed by unlinkat, and otherwise do a plain renameat. I am moving that logic into a shared detail::RenameNoReplaceAt so both callers use it. The link attempt sits behind a tryLink flag.

MoveAt passes false for tryLink. If a crash lands between the link and the unlink, one file is left under both names. The recovery these steps serve wipes a result it finds under a hidden name, so it could destroy the only copy. MoveAt therefore falls back to a look followed by a rename. That leaves a gap: a file that appears between the look and the rename gets replaced, and the header comment has to say so. Tests should use the new Step refusal to simulate a file system without NoReplace. They need to pin two things: MoveAt still returns EEXIST for a name that is already taken, and it never creates a hard link on the way.